The application object has grown into a catch-all. Device pages, device windows and protocol code all reach into it for settings, device configurations, the MIDI link and the main window, and every source file sits in one flat directory. As a result, a settings page has to know about the main window just to flip the extended-functions switch, and nothing shows which code is model, protocol or UI. I want the sources grouped by layer and the link/model side separated from window ownership, so that lower layers no longer depend on windows. Behaviour must stay exactly as it is today.

This stacked dialog gets everything through `MyApplication::instance()`. It reads the extended-functions flag from settings under `ExtFunctionsKey`. It looks up the placeholder configuration for `PlaceholderSerialNo` and, if that is missing, creates one and registers it with `app->addConfiguration`. In `setExtFunctionsEnabled` it writes the flag back. None of this is window management. It is settings and device-model access, so the natural owner is the link-side host rather than a window host. That is why I switch it to `LinkHost::instance()` and leave window lookups to a separate `WindowHost`, which other files such as `MidiLinkView` use for `getMainDialog` and `getConfigurationDialog`.

For registering the placeholder, I go through `getRegistry()->addConfiguration` rather than adding a forwarding method on the host. Writes to the set of known devices then have one owner, and the host does not grow back into a catch-all. Lookups still use `getConfiguration` on the host, as `SettingsDialog` and `LockDialog` already do. I still need to check that `getRegistry()` can never return null while the host exists. I also need to confirm that the `app &&` guards around settings access behave as before when no host instance exists, for example in a bare widget test.

The deeper coupling is that `SettingsDialog::setAllSettingsDialogEnabled` walks up to `MainDialog` and then to this stacked dialog. A page should not know about windows. Instead it emits `allSettingsEnabledRequested`, and `TavikConfigurationDialog` connects that to `setExtFunctionsEnabled` on the stacked dialog. The public entry point here is unchanged, so this file only loses its dependency, not its behaviour. The includes move to the layered paths (`model/`, `pages/`, `protocol/`, `windows/`), and the build's include root has to point at the source root so those prefixes resolve. While touching the pages, I also replace the magic offsets passed to `sendMsgSET_VALUES` with the named `TavikSysEx` constants.

A test should pin down three things. The extended-functions flag must round-trip through settings as 1 or 0. The placeholder must be created only once and afterwards be found by `getConfiguration(PlaceholderSerialNo)`. Ticking the extended-functions box in one device window must still change it in every other window, now through the signal rather than a direct call.